The file-name rules for kernel cache files, output files and temporaries are spread across several sources. The cache-name writer, the cache-name recognizer, the suffix lists and the Windows lock offset are each kept by hand. When one copy changes, the others can silently disagree. Put these rules in one place so that the naming and the recognizing cannot drift apart.

Today the kernel cache header declares KernelCacheName, and its body lives in the kernel cache source and calls ZTag from core/z_tag.h. IsKernelCacheName sits in the stale-temporaries code and checks fixed positions: 25 characters, "Fluxart_Z", four digits, '_', seven digits, ".dat". Output naming has its own copies of the "_contours.png" and similar suffixes, and IsOutputFileName repeats them. The Windows writer and the stale-temporary checker each hard-code OffsetHigh = 0x40000000. The input-versus-cache check re-parses the z tag with stoi(name.substr(9, 4)). Each of these is a separate copy of one rule.

I plan to move all of it into core/file_names.h. That header will hold KernelCacheName, a ParseKernelCacheName that fills a key with z_tag, the suffix constants, TemporaryName and kLockByteOffset. This header then includes file_names.h and drops its own declaration. The comment should point readers to the new home. Callers that still reach KernelCacheName through this header probably keep working, but that needs a check. The name tests leave this file's test. They should move over as round-trip tests: each name built must parse back to the same key. They should also keep the cases for z cut towards zero and for the angle being used only for PlanarDipole.